Motion evaluation can only be reached through SceneObject::Animate, so the motion code depends on the scene header, and nothing can sample a Motion at an arbitrary frame without a full scene object. I want evaluating a motion at a given time to be usable on its own, writing position, rotation, scale, alpha and fov into caller-provided storage. Animate must behave exactly as it does now. The motion code should no longer need the scene header.

Right now the motion source includes the scene header only to define SceneObject::Animate. That function advances localTime and returns early when motion is null. Otherwise it runs EvaluateChannel for position, rotation and scale (scale defaulting to DEFAULT_SCALE). Alpha and fov are evaluated as three-float vectors seeded from the current value, and only the first component is kept, with defaults DEFAULT_ALPHA and DEFAULT_FOV. Evaluation and object state are tied together, which is the coupling I want to remove. I'll declare a small pose struct next to Motion that holds pointers to the target floats, plus a function that evaluates every channel of a Motion at t into that pose. Pointers instead of value copies let the existing in-place semantics carry over unchanged. A channel without keys leaves position and rotation as they are and writes its default to the others, and alpha and fov are still seeded from the current value before evaluation.

Animate then moves to the scene side. It builds the pose from its own members, passes in localTime, and still skips evaluation when motion is null, so callers see no difference. The motion file drops the scene include. I should still check that nothing else there relied on it. A test should check that the new function with a keyless motion preserves position and rotation and writes the defaults to scale, alpha and fov. It should also check that Animate gives the same results as before for keyed channels, including the first-component-only handling of alpha and fov.